When the database file is damaged or cut short while the program runs, a failed save is judged only by the error code and by whether the file is still readable, writable and the same file. So a read error on a damaged file that is also read-only reports the file as read-only, and the damage goes unnamed. The wanted outcome: once the engine has found the open file damaged, a failed write names the damage. A replaced file is still reported as replaced, and a true duplicate name still shows the window's own message.

Today the judgement of a write takes the error code together with facts about the file: whether it opens, whether it is found, readable, writable, reachable, and whether it is still the same file. None of these facts say whether the engine has already met damaged pages. So when SQLITE_IOERR_SHORT_READ comes back on a file that is also not writable, the verdict falls to a read-only fault, which points the user at the wrong problem. I am adding a damaged fact to the Facts. The connection fills it in from what the engine has reported, through a FileFault query, so the judgement stays a pure function of the code and the facts.

Order matters. A file that has been replaced should still be reported as Replaced even if it was found damaged, because the new file is the one the user must deal with. A constraint error is a genuine duplicate, and it keeps None so that the window shows its own message. Damage should outrank the read-only and folder checks. In the test helper, the new argument defaults to false so the existing rows keep their meaning. The new rows pin three cases: a read error on a damaged, read-only file gives NotADatabase; a constraint error on a damaged file gives None; and a damaged file that was then replaced gives Replaced.